The writer's line() routine does every step of building a line in one long body, and the per-byte text handling is one large loop. That is hard to read and review. It should be split into clear steps while producing exactly the same output.

Today line() handles everything in sequence: each column's text, the fixed and defaulted columns, the facts, and finally the assembled line. I plan to give each of those steps its own private member: settleColumns, applyRules, collectTouched and join. settleColumns returns a bool that join takes as `spilled`. That flag is probably whether some column overflowed its output, and I need to check the current body to confirm. I choose private members rather than free helpers because the steps read and write m_columns, m_out, m_len, m_assembly, m_line and m_touched. While I'm in the header, I'm moving the stray keepSource declaration up next to addId, its sibling, and away from the data members.

In the other file, AddText gets the same treatment. The CR/LF partner skip, the shorten step and the single-byte path become small templates. Behaviour must not change. Tests should pin down several cases: CR LF and LF CR pairs counting as one blank; commas becoming spaces, or being dropped with dropSpaces; text past the width marking the column shortened while trailing blanks do not; and leading blanks being trimmed.